Several public or class-level members in the template settings model carry a leading underscore: _selectForEdit, _addTemplate, _saveTemplate, _deleteTemplate and _buildPreview. That prefix usually marks private members in this codebase, next to fields like _editing and _fields. Yet the settings page and the tests call these members directly, so the names say the wrong thing about how they are meant to be used. Other modules have the same problem. The wanted outcome is that the model's public operations read as ordinary public API, with no change in behaviour.

TemplateSettingsModel exposes its editing operations under underscore-prefixed names. Elsewhere in the class the underscore marks data members: _editing, _fields, _templates. So a call like _model->_addTemplate(...) in TemplateSettingsPage, or m._saveTemplate() in the tests, looks like code reaching into private state. The functions themselves are fine. selectForEdit copies the template into fields and emits changed. addTemplate picks an id that is not already taken, so two adds in one millisecond do not collide. saveTemplate returns a SaveOutcome with a notice. deleteTemplate checks canDelete first. Only the names are misleading.

I'm only renaming, because making them private isn't an option. The page wires buttons and rows to them: a lambda for add, a member-function pointer for deleteTemplate in connect, and a per-row lambda for selectForEdit. The tests call buildPreview and addTemplate directly. So they stay public and lose the prefix. None of the new names conflict with existing members. preview() stays as the instance wrapper over the static buildPreview. Behaviour must not change, including the id-collision loop, the "模板已保存" notice and the canDelete guard.

Every caller has to follow: the header declarations, the page's connects and lambdas, and the three test methods. The same clean-up applies to similar names in other modules, such as _intervalLabel, _comboShortName, _ymd, _formatCountdown and a few private helpers in the login and auth code. Those need their own call sites updated, and I still need to search the whole project for any remaining references. The existing tests are enough to pin this down once renamed. The preview table test checks buildPreview output. The millisecond test expects ids ff and 100 and three templates. The unwritable-store test expects the save to fail with its notice. Passing builds and these tests show the rename is complete and nothing else moved.